The pre-production page, which issues a run of cards, needs to tell the user when the card device cannot be connected. It should show the same result as the normal issue path: the status lines cleared, "Verbindungsfehler %d" on light red, and the start timer started. Today only a single card operation can report this.

Right now `CardOperation::Connect` calls `station_.ConnectDevice()`. When that fails, it does the reporting inline. It clears the view's issue status lines, shows "Verbindungsfehler %d" with `station_.lastResult()` on `PanelColour::LightRed`, and calls `StartTimerTimer()`. That reporting is tied to a `CardOperation` instance and its `station_`. The pre-production run probably keeps the device open itself and does not go through a per-card `Connect`, so it has no way to show the same failure without copying those lines.

I'll move the reporting into a static `ReportConnectFailure(Station&)` that works only on the station passed in, and `Connect` will call it with `station_`. The run can then call it directly. I prefer this to making the run build a throwaway `CardOperation`, which would tie the run to that object's construction and destruction. The behaviour of `Connect` must stay the same: it still returns false and shows the same text, colour and timer start. A test should pin that down. Where the run should call this still needs a look.